Tests install file-chooser, opener and message-box stubs through process-wide setters on Shell and MessageBoxes. Each test must remember to clear them in cleanup, or later tests inherit them. The wanted outcome is that each test's stubs are scoped to the test's own frame or dialog, so nothing leaks between tests.

In this project test, start() installs a chooser through Shell::setChooser that records the start path and returns a canned answer. cleanup() then resets the frame and calls Shell::setChooser({}) so the next test does not see it. The stub lives in global state. Its lifetime is only as good as that cleanup, and it would hit any other chooser user running meanwhile. The other tests follow the same pattern with setOpener and MessageBoxes::setResponder.

The other test files now put their stubs on a per-test m_seams, or on m_frame->seams(), or copy them into a dialog through seamed(). So here I assign the lambda to m_seams.chooser before openPanel. That way the frame probably picks it up when it is created. I need to confirm that openPanel copies m_seams into the new frame. Once it does, cleanup only needs m_frame.reset(), because the stub dies with the frame. The waitdialog include is probably needed because a wait dialog now gets seams too. The tests should still pin that m_chosen records the proposed start path and that the chosen answer drives the opening.